The embedded web view on GTK leaves too much to WebKit. A page's prompt() and before-unload question still show WebKit's own dialogs, so the application cannot tell when the page is simply waiting for the user. When the page's content process crashes or is killed, nothing is told to the application and the view stays blank. Responses are only checked for the main frame, so a sign-in that ends inside a frame is missed. All script dialogs, content-process ends and every frame's navigation responses should reach the application.

Today scriptDialog hands only alerts and confirms to the delegate. Every other type falls to the default branch and returns FALSE, so prompts and before-unload confirmations get WebKit's built-in dialogs. decidePolicy ignores anything but response decisions and then drops any response that is not the main frame's main resource. No handler is connected for the web process ending, so a crash leaves an empty view that the application never hears about.

For dialogs, I want the application to own every one, so it can count open dialogs and treat a waiting page as waiting, not hung. A before-unload question is a yes/no choice, so I route it through runConfirmPanel and set the confirmed flag like a normal confirm. A prompt goes to a new delegate call, runPromptPanel, which returns an optional string. If it returns a value, I set it with webkit_script_dialog_prompt_set_text. If the user cancels, I set nothing, because with no text set prompt() answers null, which is the web behaviour. The default text from WebKit may be NULL, so I pass an empty string in that case. I replace the default branch with explicit cases and return FALSE after the switch, so a dialog type I do not know still gets WebKit's handling.

For the content process, I connect "web-process-terminated". I map the three GTK reasons (crashed, exceeded memory limit, terminated by API) onto a small platform enum, and call a new delegate method whose default does nothing. I leave that switch without a default so the compiler can warn if a new reason appears. The delegate on the application side does the recovery: it reloads, and on a second end within a time window it asks whether to reload or quit. This class only reports what happened.

For navigation responses, I remove the main-frame-main-resource filter and keep the check that the decision is a response decision. As far as I know, response policy decisions in WebKitGTK cover navigations in the main frame and in subframes, not pictures or scripts, so delegates should probably not see a flood of subresources. That is worth confirming. The NavigationResponse comment in the platform header needs updating to say any frame. Any delegate that cancels based on the URL now also affects iframes, so I need to check existing decidePolicyForNavigationResponse implementations.

Tests should cover these points. A prompt with a default text passes that text through. A cancelled prompt yields null and an entered one yields the string. A before-unload dialog reaches runConfirmPanel, and its answer decides whether the page is left. Each termination reason maps to the matching enum value. A delegate-less view still returns FALSE and lets WebKit act. A navigation response inside an iframe now reaches the delegate, and cancelling it stops that frame's load.